When velmora-thumb generates a thumbnail, any warnings the renderer produces about what it left out of the picture, and why, are silently dropped. The command still succeeds, but the user is never told that the thumbnail is incomplete. These warnings should be printed to stderr, prefixed with the program name and the source path, the same way errors are reported.

Today writeThumbnailerOutput calls renderCachePictures, encodes the first picture together with the shown value, writes the bytes and returns void. The rendered result is a const local that is gone once the function ends, so its warnings member never reaches the caller. The fix is to return those warnings as a vector of strings and document this in the header comment. I drop the const on the rendered value so I can move the warnings out instead of copying them. I keep the move inside the try block, since errors there get the source file attached. The function still returns only after a successful write, so a write failure throws as before and no warnings are printed.

runThumbnailerCommand then loops over the returned warnings and writes each one to err in the form "velmora-thumb: source: warning". Its exit code probably stays unchanged, because a warning is not a failure. A test should check that a source producing warnings still writes the thumbnail and prints each warning line once, and that a clean source prints nothing.